After saving changes in the related-info dialog, the main window refreshes only the additive grid. The saved fields feed the test's computed numbers: bob, radius and length; piston radius, volume and density; sample weight and length. So the displayed results go stale until the test is reopened. Saving should refresh everything the test shows.

Right now cmdRelated_Click saves in one transaction and then reads the stored row again into opened.OpenedTestInfo via testInfo.GetTestDetailByKey, but only if the test is still there. It then calls a callback named fillAdditiveGrid, which the header describes as the main window's Fill_Additive_Grid. The callback is the problem. The dialog edits values that the main window's calculations depend on. Redrawing only the additive grid leaves every derived number computed from the old values.

I won't make the dialog recompute anything itself. I'll keep the callback and change what it means. I'll rename the parameter to readTestAgain and document it as "read the whole test again as Open Saved Test reads it", so the main window reuses its existing load path. The call stays null-guarded, and the early return when OpenedTestId is 0 stays as is. Callers, probably the main window, still need a look so they pass a full re-read instead of Fill_Additive_Grid. A test should check that readTestAgain runs after a successful save and does not run when the save is refused or no test is open.